The Les1 behaviour test `heleLes` carries its own full script for running lesson 1. The script presses F-keys at set steps, answers Yes to every "Vraagje" question and clicks through until the window closes. Other tests that want to run the whole lesson the same way would have to copy it. The lesson run should be shared test support, so this test keeps only its own checks on the end state.

Right now `heleLes` holds a map from step number to groups of F-keys. It hooks `onMessage` on the fake dialogs to count "Vraagje" messages and push answer 6, then loops while the lesson is visible. In each pass it presses and releases the keys for the current step and fires the timer so the release is seen. It then clicks `Command_Click(1)` and checks that `Stap` went up by one, with a cap at 34. All of this is generic lesson-driving code buried in one test. The other test files are moving shared helpers into common support in the same way: `typ` and `klikRegel` go to programmatest, and the teacher environment is built on `ProgrammaOmgeving`. So I'm putting this loop in the `lestest` namespace beside `toonLes1`, as `loopLes1MetFToetsen`. It takes the shown lesson, the fake dialogs and the question counter by reference, so the caller can still see how many questions came up.

There is one catch. The QVERIFY2 checks inside the loop now sit in a helper, and a failure there only returns from the helper, not from the test. So after the call I check `QTest::currentTestFailed()` and return early. Without that, the final checks on `Stap` 34, `LesNummer` 1 and the visible Toetsen window would add a misleading failure on top of the real one. The test should still pin down the same end state and still fail clearly when the lesson refuses a step or never ends.